The number reader `textToFloat` does not handle extreme exponents consistently. Values smaller than the smallest double, such as "1e-400", "0.01e-323" or an exponent with twenty digits, should read as 0 and keep the sign rule for "-0". Values larger than the largest double, however they are written ("10e308", "0.1e310", "-1e400", a huge exponent), should fail with the same convert error as any other bad input. Users paste values like these, and today the outcome depends on how the number happens to be spelled.

The existing tests already say that "1e400" is rejected and that denorm_min parses exactly. What is not pinned down is the area around those limits. Overflow must be judged on the value, not on the literal exponent: "10e308" and "0.1e310" are both past the largest double even though their exponents differ. A check on the exponent text alone, or on its length, would let one of them through or wrongly reject a valid number. The same applies at the bottom end. "0.01e-323" is below denorm_min, and so is "123e-500", so both should come out as plain 0, not as an error. I suspect the reader currently treats a range error from the underlying conversion the same way in both directions, or overflows while adding up a twenty-digit exponent. I still need to check which it is.

I want the rule to be simple. Underflow quietly becomes zero, including with a comma separator ("1,5e-999") and with a minus sign. Overflow always raises the convert error. Exponents with more digits than an integer holds must clamp rather than wrap, so "1e-99999999999999999999" gives 0 and "1e99999999999999999999" gives the error. The tests should cover both signs, both separators, mantissas that shift the effective exponent, and these very long exponents.